Headers that only need the small ResultText value (a message table entry with its arguments, or plain words) have to include the whole outcome header. That pulls in Programmer, ChipInfo and verify reports for nothing. ResultText should be available on its own. Likewise, ImageSource should be available without the image-fit logic. The aim is lighter dependencies and fewer needless rebuilds.

Right now ResultText is declared in the outcome header, next to OperationOutcome. Its text and in methods are defined in the outcome source, together with a filledIn helper in an anonymous namespace. filledIn applies each argument in turn with QString::arg. The difference between the two methods is that in trims the message entry before filling it in. Several headers include operations/outcome.h only to get ResultText, so they inherit the verify report and the forward declarations for Programmer and ChipInfo. I am moving ResultText, both methods and filledIn into their own operations/resulttext.h and its source file, with the behaviour unchanged. The outcome header then includes the new header, so its current users keep compiling. Forward-declaring ResultText would not be enough, because it is used by value and has inline members.

ImageSource lives in the image-fit header but needs only a shown file and an ImageExtent. I am giving it its own image/imagesource.h, and the files that used it switch their includes to that. ImageExtent probably has to be reachable from the new header, which I still need to check. The new source file must be added to the build. A test should check that text keeps the blanks of the entry, that in trims them, and that arguments fill in order.